The legality test that compares every move request the engine accepts against an independent list of legal moves is much longer than it needs to be. Its reference move generator repeats the same direction loops for attacks, piece moves and castling. Its positions are declared differently from the other engine tests, which now give a position as one short string with the side to move and any opening moves. I want this test shorter and written in the same style as the others. It must check exactly what it checks today, and when a request disturbs the position, the failure should name that request.

The file holds a small reference chess model. A `Grid` of characters is built from `EngineState`. `Attacked` decides whether a square is attacked, and `LegalMoves` lists the legal moves as strings like "e2e4". The `Legality` fixture walks positions to a given depth. At each node it tries every from/to pair for the side to move, undoes each accepted request, and then requires the accepted set to equal the reference set. Today the direction logic is written four times, each time as nested dr/df loops with filters such as `dr * dr + df * df == 5` for knight jumps and `std::abs` bounds for king steps. The positions use a `Position` struct with a name, a diagram, a separate side-to-move flag and a depth, and they go through `engine.NewGame(Layout(...))`.

I'll put the directions in two tables: the four straight lines followed by the four diagonals, and the eight knight jumps. The index then tells a rook line (i < 4) from a bishop line. One loop over eight indices in `Attacked` covers the knight, the adjacent king, and a slide to the first occupied square, which is then tested against "rq" or "bq". To allow that, the `is` lambda takes a set of kinds and uses `strchr`. `LegalMoves` uses the same tables. The knight and king take one step per index, and queen, rook and bishop slide along the lines their index allows. I prefer this to keeping the dr/df loops with tighter filters, because the filters are what make the current code hard to check.

There are edge cases to read carefully. In the pawn capture loop, an off-board diagonal now falls to the en passant branch. When no en passant is open, `enPassantFile` is -1, so `f + side` can equal it on the a-file. `tryMove` checks `On` first, so the call returns without adding a move. Castling seeds `clear` with the right itself instead of skipping early, which gives the same result. `kind` is taken before the empty-square check, and `Lower('.')` is harmless.

`GridOf` will loop over indices 1 to 64 directly. It will read the castling rights by index: e1 is 61 and e8 is 5, with the rooks at +3 and -4. The king's kind is written as `rook - 2`. That depends on the "kqrnbp" ordering that the letter lookup already relies on, and I should confirm the `PieceType` enum matches it for both colours.

The fixture will merge `AcceptedMoves` into `Walk`. It will snapshot the position as a description string and assert after every request that the position is unchanged, with the move in the failure message. Today that check is an `EXPECT_EQ` over `StateDifferences` that doesn't name the move. The depth cutoff becomes an empty range when depth is 1 or less. The positions become pairs of a setup string such as "start w" or a FEN-like board plus side, together with a depth, and go through `SetUpBoard`, matching how the move pipeline cases now read. I still need to check that `SetUpBoard`, `Describe` and `Board` exist in the support header with those meanings, and that the removed `Layout`, `Diagram` and `StateDifferences` have no other callers, or that they still do. Dropping `<cstdlib>` and adding `<cstring>` follows from using `strchr` instead of `std::abs`.

The test should still cover the same six positions at the same depths: start, castling and pins, en passant along a rank, promotions, promotion into check, and black to move. It should still require more than 500 nodes, so any mistake in the rewritten generator shows up as a set mismatch and not as a quieter pass.